On the audience display, the room address and its QR code are painted as a white card in the bottom right corner. The board layout does not know this card is there, so the card can cover the pattern or the last of the previous calls. The layout should keep that corner clear whenever a room address is shown, so nothing the room reads sits under the card. The card should still be large enough to scan from a few metres away.

Right now AudienceDisplay::roomCorner works out its own square. The side is min(24% of height, 15% of width), the margin is 1% of the shorter side, and the label takes 0.16 of the side. AudienceLayout knows nothing of this, so placeBand gives the pattern the full height of its column, and placePrevious runs to the right margin. The card is drawn over whatever ends up there. The fix is to let the layout own the corner. AudienceLayout gets a roomCorner flag and a rectangle. placeBand places the card in the pattern's column at the bottom right, and caps its side at that column's width as well. The pattern's bottom is then raised to sit above the card, but never above the pattern's top. The previous calls end a margin short of the card's left edge. The display rebuilds its layout when hasRoomCorner no longer matches whether roomAddress is set. It then just returns the layout's rect, so the old sizing constants in the display go away.

A test should pin the following at every size. The corner is empty exactly when there is no address. Otherwise it lies inside the window and meets no scene box or text. A long address should be among the cases checked.